Some long boolean initializers in the benchmark code are wrapped so that their continuation lines are pushed far to the right to line up under the first operand. This makes them hard to read and inconsistent with the rest of the code. They should be laid out the usual way, with no change in behaviour.

In run_benchmark, `completed` is a single short-circuit chain. It runs the CPU, memory, disk and graphics tests, checks `run.go_on()`, and then runs the direct disk tests only when `services.direct_disk` is set. Right now the chain starts on the declaration line and its continuations are aligned under `run_cpu_test`, so they sit deep in the line. The same style appears in another file, where `listed` checks `create != nullptr` before calling `SUCCEEDED(create(...))`. I want to break after the `=` and indent the expression one level. That keeps every operand in the same order and with the same parentheses.

The order is what matters. Short-circuiting must still skip the later tests once an earlier one returns false. The graphics-then-`go_on()` placement described by the comment must stay. The null check on `create` must still come before the call. This is purely a layout change, so no new test is needed. Existing runs should behave the same, and a formatter check should accept the new layout.